The frame-rendering tests depend on details they shouldn't. They repeat the screen width of 800 and the page texture size of 512 as bare numbers. They reset the pager by assigning its individual variables. They include scene headers that are being reorganised. Three tests also copy the same lock-the-page-texture-and-fill-it loop. Any change to the layout, to the pager's start state or to the header split means editing these tests by hand, and it is easy to miss one. The tests should use the project's shared definitions of these sizes and its single way of returning the pager to its start state. They should check exactly what they check now.

Today the fixture's teardown puts the pager back by assigning `pager_state = PAGER_COMPOSE` and `pager_wait = 0`, and nothing else. Other test code elsewhere resets more pager variables than that, such as `panel_phase`, `text_cursor` and `spin_enabled`. So the frame tests could leave some pager state behind for the next test. The rest of the project is moving to a single `ResetPagerState()`, and the frame-dump tool and the pager tests now call it too. The frame tests should call it as well, so every suite agrees on what the start state is. I haven't checked exactly which variables it clears; it probably covers at least the ones the pager tests used to reset by hand.

The includes need to follow the reorganisation. The fixture currently pulls in `scene/frame_steps.h` and `scene/pager.h`. The code the tests use, `RenderFrame()` and the pager state, now probably lives in `scene/frame_renderer.h` and `scene/pager_state.h`. I also need `gfx/scene_layout.h`, since that is where `SCREEN_WIDTH` and `PAGE_TEXTURE_SIZE` come from, going by how the other files use them. I should still confirm the exact contents of those headers when I build.

Three tests, the texel-pattern test, the closed-panels test and the bubbles-add test, each lock `page_texture` and walk 512 rows of 512 texels using `locked.Pitch`. The only difference between them is the value written. I'll factor this into one static fixture helper, `PaintPage`. It takes a callable of (column, row) and writes its result into every texel of the page. The pattern test passes its existing lambda. The other two pass constant lambdas, with `u` suffixes so the returned values are unsigned like the `uint32_t` texels. The helper must keep stepping rows by `Pitch` rather than by the width. I also considered a plain fill-with-a-colour helper, but the pattern test needs per-texel values, so the callable form covers all three cases. One subtlety is that an `ASSERT_EQ` on the lock inside the helper only returns from the helper. The test still records the failure, but its body carries on. That is acceptable here, because a failed lock already means the test's expectations will fail.

Then the bare widths go. The scanning loops in `Pixel`, the bounding-box helper, the pattern and panel comparisons, and the silhouette's bottom-row check all use 800 as the screen width. These become `SCREEN_WIDTH`, and the page loops use `PAGE_TEXTURE_SIZE`. I'm deliberately leaving some literals alone: the `800u * 600u` frame-size assertion, the page placement bounds 144, 656, 54 and 566, and the row limit of 500 above the silhouette. Those are the expected outputs the tests pin down, not layout the tests compute. If they were derived from the same constants, a layout regression would pass silently.

Nothing about rendering changes, so every expectation stays as it is. The pattern must still appear one texel per pixel inside the page rectangle, with black outside it. The closed panels must still cover rows 50 to 499 with their own texels. Bubbles must still add onto a 0x202020 page. The silhouette colour 0x221133 must still appear along row 599 and at the left of row 585, with `silhouette_phase` advancing to 0.05.

To verify, I'll run the whole frame-render suite and check that each test still passes unchanged. If a stale pager variable had been leaking between tests before, the fuller reset could change test-order effects, so I'll also run the suite shuffled.